Two engine test files each define their own near-identical record of an evaluator run. Each has its own struct, its own gtest printer and its own hand-written copy of the engine's public results: result and message text, statement count, expression values, variable list, statement start, stop offset, failed-token end, statement ends, any thrown failure and the collected error reports. The field names and printed details have already drifted apart. I want one shared way to capture and compare a run's outcome, so that both files record exactly the same fields, print failures the same way, and stay in step when the engine gains another observable field.

Right now this file's `Outcome` builds a local `Run`. The reporter lambda pushes report texts straight into `run.reports`. After `Evaluate` it copies ResultText, MessageText, StatementCount, ExpressionValues, VariableList, StatementStart, StopOffset, FailedTokenEnd and StatementEnds into the struct, and a catch on `EngineFailure` stores `what()`. The other test file's `Subject::Run` does the same into `RunResult`, with longer field names. Both structs default `operator==` and carry the same members. Only the names and the `PrintTo` output differ: one prints the token end and last value, the other prints line counts and the statement start. Having two copies is the problem. A new engine field would have to be added twice, and forgetting it in one place silently weakens that file's equality checks.

I'll move the struct, its equality and a single `PrintTo` into a shared test header as `test::RunOutcome`. Beside it goes `test::OutcomeOf(engine, failure, reports)`, which reads the engine's public fields itself. Each caller still owns its try/catch, because the two files drive the engine differently: a plain `Evaluate` on padded text here, and either `Evaluate` or a resuming loop over `EvaluateResuming` with slices there. So the helper takes the caught failure text and the collected reports as arguments instead of running anything. Here that means the reporter writes into a local vector rather than into the result struct. I'm also renaming the catch variable to `thrown` so it doesn't shadow the new local `failure`.

The shared printer should show the union of what both old printers showed, so a mismatch in either file stays easy to read. Test bodies that touch fields by their old names, such as `values` or `stopOffset`, probably need updating to the shared names, and I'll check both files for those. The existing equality-based tests should keep passing unchanged. That does not confirm that no field was dropped in the merge, nor in particular that reports and statement ends are still part of the comparison.